The program-change test for the Vek effect carries its own scaffolding for opening the plug-in. It allocates the effect, opens it, sets the sample rate and block size, wraps the dispatcher, and closes it again at the end. It also fetches a program chunk by copying from the raw pointer that effGetChunk returns, and has to cast away const to hand it back. Other Vek tests probably need the same setup. This test should use the shared way of opening the effect and reading a program's chunk, so the boilerplate lives in one place and the test keeps only what it actually checks.

The test's local Effect struct does several jobs. It news a Vek_c with hostCallback and takes its AEffect. Its constructor sends effOpen, effSetSampleRate at Rate, effSetBlockSize at Block, and then effMainsChanged on. Its destructor switches mains off and sends effClose, which deletes the object. It forbids copying and offers a call() wrapper around the dispatcher. On top of that it adds what this test alone needs: the tone position, restart(), setProgram() and play(). The chunk step calls effGetChunk with index 1, checks that the size is positive, and copies the bytes into a std::vector<char>. That copy is const, which is why both effSetChunk calls need a const_cast on chunk.data().

I want Effect to derive from the shared VekEffect helper and construct it with hostCallback, Rate and Block. The constructor then only switches mains on. The tone position and the test-specific members stay as they are. Deriving is better than holding the helper as a member, because call() then stays reachable as fx.call and self.call, and restart() and the rest need no edits. For the chunk I use the helper's program(), which returns a std::vector<uint8_t>. I check that it is not empty instead of checking a positive size, and take size as a VstIntPtr cast of chunk.size(). Because the vector is not const, chunk.data() converts to void* directly, so the const_casts go away. Including VekEffect.h replaces the direct includes of Vek.h and VstRecords.h, so the opcodes and types must still reach this file through that header.

A few things still need a look in the helper. Its teardown must switch mains off before closing, as the old destructor did, or the effect may be closed while it is still running. program() must ask for a program chunk, with index 1 as before, and not a bank chunk. It must also copy the bytes rather than alias the plug-in's buffer, because the test keeps the chunk across a restart() and a second effSetChunk. The helper should also keep the effect non-copyable.

Nothing the test asserts should change. Every pair of factory programs must still meet without a gap or a step. Setting the same chunk twice on self must still yield its own settled sound, with effSetChunk returning a positive value both times. The test also has to keep building only off Windows and only when MIRANDEL_FACTORY_BANK_DIR is defined. If the results stay the same, the helper is doing what the removed scaffolding did.